Parts of the rasterizer source have drifted from the project's formatting style. Some switch cases sit on one line with their return, some if/else bodies sit on the same line as the condition, and some lines are past the column limit. Bring the code back in line with the formatter's output so that running the formatter gives no diff and reviews stay focused on real changes.

In this header, DepthPasses and the last two cases of BlendColour write each case label and its return on one line, for example "case DepthFunc::Less: return incoming < stored;". The formatter's configuration probably does not allow short case labels on a single line, so every run would rewrite these. The fix is purely layout: each label goes on its own line, with the return indented beneath it. Behaviour stays exactly the same. The comparisons (<, <=, >, and >= in the default branch), the BLEND_SOURCE_COLOUR modulate, and the default return of s are all untouched.

The same reformat applies to the SIMD shading paths. There, the depth-func switches get split across lines, and long intrinsic calls are wrapped at the column limit. The draw-context setup also changes: its if/else bodies move onto their own lines, and one guard that now fits on a single line is joined back up. Since no logic changes, I only need to confirm that it all builds and that the existing rasterizer tests still pass. Beyond that, a clean formatter check over the touched files is the real test.